The report divider sometimes splits a report into the wrong blocks. An empty line followed later by an object line gets swallowed into one block, and a block that begins with a line feed is only split off when it arrives alone. The blocks should come out the same however the input is chunked.

Today `input` treats a block as a lone empty line only when `block_` is exactly "\n". Otherwise it searches for "\n/" first and falls back to "\n\n" only when no object line follows. Take "/a - Ok\n\n>/b ...\n/c". The empty line after /a is ignored, and the block runs on to the later "\n/", so ">/b" is hidden inside the block before it. The same problem shows up when leading line feeds arrive together in one chunk, such as "\n\n\n/x". They are not split off one by one, so the result depends on chunk size.

I'll make both boundaries compete. I run both finds from `from` and take the earlier end, which is `object + 1` or `empty + 2`. Starting with `end` at npos keeps the comparison simple. A block whose first character is '\n' always ends after 1 character, and that also covers "\n/" at position 0. A test should feed each case in every chunk size from 1 up to the full length. It should check that the empty line ends its block before a later object line, that each leading empty line is its own block, and that a trailing incomplete line is not emitted.